The test sources and the command-line option parser have drifted in layout. Many lines run well past the width the rest of the code keeps to, a few single-line if/else chains and loops are hard to scan, and one PDF test lists its includes in a different order from the others. I want the affected files brought into one consistent layout, so that running the project's formatter on them changes nothing and future reviews show only real edits. Behaviour must stay exactly the same: no test may change what it checks, and the parser must accept and reject the same options.

Today the tests of the evaluation document are written in long one-liners. The `styled` helper builds its "style, tab, text" line inside a one-line for loop. The `DocumentShapes` test counts red bold paragraphs with `std::count_if` and a lambda, all on one statement. The section II and section I age group tables carry long sentence literals next to their `angaben(...)` calls. The `Lesbar` helper, the PDF page tests and the UI tests have the same kind of overlong lines. In the option parser, `OptionenLesen` uses one-line `if (...) x; else if ...` chains to map `--modernisierung` and `--bad` values. None of this is wrong, but it does not match the width and style the rest of the code follows, and a formatter pass would rewrite it in the middle of some unrelated change.

The cause is simply that these lines were never run through the formatter at a 100-column limit. I do not want to hand-wrap lines to taste, because a hand-wrapped layout drifts again the next time someone edits it. Instead I bring every touched file to the exact output the formatter produces. That means some results look slightly odd. The `mitV` initializer gets column-aligned padding after "II. Ausstattung". The fall entry `{1, 2, {...}}` puts `1` and `2` on separate lines once its nested list breaks. The designated initializers `kBeispiel` and `kBeispielBogen` move onto a continuation line. The trailing comments in the `faelle` table are realigned. I accept all of these, since fighting the tool would make the layout unstable. In the PDF test, `<gtest/gtest.h>` moves ahead of `<QRectF>` and `<QTemporaryDir>`. The include sorting is probably case-insensitive, and I keep that order as the formatter gives it.

The one place that needs care is the Windows-1252 check in `PlainTextIsWindows1252WithCrLf`. The expected bytes are two adjacent string literals, "Gr\xf6\xdf" and "e: 5 \x80...". They are split on purpose: a hex escape swallows every hex digit that follows, so `\xdf` followed directly by `e` would become a single escape. When the call is wrapped, the two literals land on separate lines. They must stay separate literals and never be merged into one string. Concatenation happens after escapes are resolved, so the bytes stay the same.

The same care goes for the parser. When I expand the `--modernisierung` and `--bad` chains onto multiple lines, the mapping stays `voll`, `teil`, `keine` to `moVoll`, `moTeil`, `moKeine`, and `vor1980`, `nach1990` to `bmVor1980`, `bmNach1990`, with `falsch()` as the final else. No braces are added and no branch is reordered. The `mitWert` condition is only reflowed across three lines and still lists the same option names. The `--wohnflaeche` value is still stored as typed, without trimming.

Other files move along with this one for the same reason: the shared report helper header with `Lesbar`, the PDF page tests, the UI tests around `Fragen()`, and the option parser. Each gets only whitespace, line breaks and include ordering. Any file that is already clean can stay as it is.

Nothing new needs a test, because nothing observable changes. The existing suites are the check. `DocumentShapes`, the section tables, the plain-text byte comparison, the PDF page assertions and the option parsing tests must all pass unchanged. Running the formatter a second time over these files should produce no edits, and that is what keeps the layout stable from now on.